The one-byte log scale rounding re-decides on every loop pass which threshold table to read, based on the step count. That makes the inner loop harder to read and slower than it needs to be. It should read one table straight through and give exactly the same bytes as before.

Today log_scale_step splits the scale with frexp into a mantissa m in [1, 2) and an exponent. It then counts how many thresholds lie at or below m. The count runs over a loop of `steps` passes. Each pass evaluates `steps == 32` and reads either kLogScaleHalfSteps[i] or kLogScaleLevels[2 * i + 1]. That choice does not depend on i, so I want to make it once. I will pick a base pointer before the loop: kLogScaleHalfSteps for 32 steps, otherwise kLogScaleLevels + 1. I will also pick a stride of 32 / steps. The loop body then becomes a single comparison against thresholds[i * stride].

For 32 steps, the stride is 1 and the reads match kLogScaleHalfSteps[i]. For 16 steps, the stride is 2, so the reads are index 1 + 2i of kLogScaleLevels, matching the old 2 * i + 1. Those two and a single step (stride 32, one pass reading kLogScaleLevels[1] both ways) are the only cases where I can check that the new code equals the old code. I will confirm that the key and value log scale formats use only those step counts. A test should pin that, for each format in use, every byte's value and the values just either side of each half-step round to the same byte as they do now.